When a copy already exists and the file cache is warm, the progress display waits too long for its totals. Today the counting pool only starts once the walk waits for the disk or has run for a set time. On a warm cache, though, that count starts from where the walk began and re-reads folders the walk has already passed, so no progress shows for a long stretch. The totals should arrive sooner. They should still match the drive exactly, count nothing twice, and remain correct if the drive changes during the run.

Right now, when totals are still pending, `takeTotals` checks every 64 processed files whether to start the read-ahead pool's background count. It starts the count when the pool is reading or when `countAfter` has passed since `walkStarted`. On a warm cache the pool is not reading, so after `countAfter` it counts from the start of the trees. That start is exactly what the walk has just been through. The cost grows with how far the walk has already got, and the totals stay unknown the whole time. A better approach is to count from the far end of the trees and stop where that count meets the walk. Each folder is then counted once, by whichever side reaches it first. I only pick this when the pool has never read anything (`everRead`); otherwise the pool's own count stays.

For this to work, the tally needs to know which folder the walk is in. I add `enteredFolder` and `leftFolder` around `walkListing`, plus `fileInFolder` for each regular file. That gives a stack of open folders, each marked with whether the walk claimed it from the tail count. The files of claimed folders the walk has left add up in `m_walkedFiles`. When the count has met the walk, the total is the tail count, plus listed files, plus walked files, plus the files the tail count holds for each still-open folder the walk claimed. If the tail count lacks one of those, or reports anything other than met or counting, I drop it and fall back to the pool. That covers bounds being exceeded or the drive changing in the meantime. `settleTotals` also takes the met result at the end. There is also a shortcut for fresh destinations that skips the stat of regular files; it has to be off while totals are pending, or the walk would have no sizes to count. `countAfter` becomes mutable so tests can shorten it.

The test should force the walk and the count to meet at many different points. It can do this by holding folder opens on each thread until the other thread catches up. Every time, the totals must equal the drive's. The tree needs nested and empty folders, files between folders, a folder that is new since the last run, several sources, a file named as a source, and a symlinked folder and a skipped system folder that must not count. The test should also check that the count never reads folders the walk has already been through.